When a user of a client link gives up waiting, requests it has put on the link but that have not been sent yet can still reach the device. Giving up should also stop those queued requests, so an abandoned call has no effect on the device.

The comment on the give-up call for client links promises three things. Answers to this user's requests are dropped when they reach the link. An answer already in the incoming FIFO stays for the caller to drain. Requests still waiting at the broker never reach the device. It says nothing about requests that sit on the link itself, not yet handed on. So a user that times out can still have an unsent request go out later and act on the device. The implementation probably has to walk the outgoing queue and discard this user's entries, matched by thread, just as it already does at the broker. That code still needs a look. I am adding the unsent stage to the documented promise here.

Only this user's unsent requests may be dropped. Other threads sharing the link keep theirs. Non-client links and the oErrParam return for an unknown id stay as they are. A test should queue requests from two threads, give up on one, and check three things: none of that thread's requests reaches the device, the other thread's do, and an answer already received can still be drained.